When separate tables are written with errors, the relaxation time unit table shows a nonsense standard error. Its error column in the result table holds the unit value itself, not an uncertainty. The file should report zero error for this quantity so readers aren't misled.

In WriteSeparateTables, each result quantity q gets a table. The lambda pairs run::resultTable[i][q] with run::resultTable[i][q + run::ERROR_OFFSET] as its error. For RQ_RELAXATION_TIME_UNIT that error slot does not hold a standard error. It holds the unit itself, so the written error column repeats a meaningless value. I could special-case the lambda inline, or change what the result table stores in that slot. The second probably affects other consumers, and I'd need to check those before touching the storage. I'll keep the storage as is. Instead I'll add a small helper in the output namespace that returns the table's error, or 0.0 for the relaxation time unit. The lambda calls the helper, and it's declared in the header so other writers can reuse it.

A test should pin down that the separate-tables output has a "Relaxation time unit (s/m3)" block. Each row should show E/N, the value, and 0.0000 in the error column, for runs at 100, 200 and 300 Td. That sits alongside the existing check that conditions get no error column.